The HTML scanner has two separate routines for case-insensitive searching in page text. One finds an upper-case needle from the start of the text. The other finds a block's closing delimiter from a given offset. They do almost the same job with slightly different loops and bounds checks, so a fix to one can miss the other. I want a single caseless search that can begin at any offset and also serves the closing-delimiter lookup. Which delimiter is found, and where, must stay exactly as it is now.

FindCaseless searches from offset 0. It asks FindFirstOf for a byte equal to either the needle's first character or that character with 0x20 set, then compares every byte of the needle, the first included, through Upper. FindDelimiter works differently. It scans with memchr for the exact first byte of Delimiter, compares the remaining bytes through Upper, and loops while From plus the delimiter length fits in the text. Its contract says the delimiter is upper case and starts with a byte that is not a letter. That is why an exact memchr on the first byte was enough for it.

Rather than keep both, I want FindCaseless to take a start offset, defaulting to 0 so existing callers keep their behaviour. The closing-delimiter lookup in HtmlScan can then call it. The two functions agree whenever the first byte is not a letter. If that byte already has 0x20 set, as '<' does, the two candidate first bytes are the same byte. For other non-letters, Upper presumably leaves the byte unchanged, so the comparison at offset 0 rejects the extra candidate. Starting the FindFirstOf scan at From and ending it at the same last possible start position gives the same first match as the memchr loop.

The bounds need care. The guard has to reject From beyond the text and any needle longer than what remains after From. It should subtract, checking Needle.size() against Text.size() minus From, so that nothing can overflow. An empty needle returns npos. FindDelimiter would have read Delimiter[0] in that case. The caller already clamps From to the text size, and on npos it processes the tag to the end, which does not change. A test should cover these cases:
- a closing delimiter in mixed case
- a match that lies entirely before From and so must be skipped
- a delimiter ending exactly at the end of the text
- From equal to the text size
- a needle longer than the remaining text